The GUI benchmark context still gives editors a separate database, layout set and undo stack. The editors now reach these through one channel document, so the benchmarks can no longer drive edits the way the application does. Rework the benchmark context to hand out the document. Existing benchmarks that touch the layouts, database or undo stack should keep working unchanged.

Today GuiBenchContext overrides Database(), Layouts(), UndoStack() and SetGroupItemText() on EditorContext. It owns its own LayoutSet, a unique_ptr<CChannelDb> that it builds in the setup routine after parsing the template, and a bare QUndoStack. EditorContext now exposes a single Document() returning a ChannelDocument, so those overrides no longer match the interface. The navigator also seems to no longer route transponder labels or group text through the context. The new benchmarks push recorded edits into the document and undo a tree delete, and both need the stack and database to belong to that document.

My plan is to hold a ChannelDocument constructed from the prompt and keep layouts, db and stack as references or pointers into it. That way existing benchmark code using c.db, layouts and stack still compiles. Member order matters: prompt must be declared before document, and the aliases after it. The setup no longer creates the database. It parses the template into the document's layouts and generates into the document's database, so I need to check that ChannelDocument sizes its database from the layouts it owns. The benchmarks should confirm the tree and list follow a document-driven delete/undo and a dialog edit, with the program count restored after each undo.